Several test sources no longer match the project's automatic formatter's output. Long calls and initializer lists are laid out by hand, and trailing comments are aligned oddly. A formatting check would flag these files, and hand layout invites churn in later diffs. The tests should be reformatted to the formatter's output with no change to what they assert.

In the day-arithmetic test, the case table has two trailing entries for 2026 that carry no comments, one per line. The final EXPECT_EQ on format_local_days_before packs its first argument onto the opening line and pushes past the line limit. The formatter probably wants that call broken after the opening parenthesis, with each argument indented on its own line. It probably also packs the two uncommented brace entries onto a single line, since nothing anchors them apart. I follow the formatter instead of tidying by taste, because any hand choice would just be rewritten on the next run.

The same pass touches the reports tests. That means one-per-line limit entries, realigned trailing comments, a wrapped for-loop body and a rebroken string concatenation. Nothing semantic may move: the case values, the expected strings, and the concatenation order in the finder message all stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.